When several MPI processes mine and write results together, the resident-memory limit only applies while each process mines its share. Once mining ends, the processes exchange their pairs into per-block stores, and those stores can keep growing past the configured limit with nothing to stop them. A run that should fail cleanly with OutOfMemory at its limit can then use far more memory, or be killed by the system. The limit should hold through the exchange as well. A process that reaches it should report OutOfMemory while still taking part to the end, so no other process is left waiting.

Today MineKept builds its own RunMonitor when the caller passes none and sets up a ResidentLimit on it inside the GuardMemory lambda. The watch is a local of that lambda, so it lasts only for the MineHere call. After MineKept returns, MineAndWriteTogether reduces the pair count and calls ExchangeBlocks, which fills `owned` with every pair of this rank's block from all processes. Nothing watches resident memory during that step. The only guard there is GuardMemory around each owned_.Add, and it probably catches only allocation failures, not the soft limit.

I will move the monitor and the ResidentLimit up into MineAndWriteTogether so their lifetime covers both mining and the exchange. MineKept then takes a RunMonitor reference and no longer needs residentlimit. ExchangeBlocks and BlockExchange gain a const RunMonitor reference. BlockExchange::Store checks watch_.stopped() before each add and, once the watch has stopped, sets status_ to OutOfMemory and returns. It must not throw or leave the exchange early, because the header promises that the function takes part to the end so no process waits for it. Setting status_ and skipping later stores keeps that promise. I could start a second ResidentLimit just for the exchange, but one watch over both phases is simpler. A stop during mining then also means the exchange stops at once, which is the same limit the user set. The watch is created before the `s.ok()` check, so it exists even if the earlier setup step failed. That costs little, and the early return follows right after. Its destructor runs after WriteBlock, so writing is covered as well; that seems harmless.

A test should set a low resident limit on a multi-process run where mining fits under it but the exchanged blocks do not. It should check that every rank returns OutOfMemory and that none hangs. A run under a generous limit should still give the same output as before.